Saving output replaces the target the wrong way. A read-only file gets overwritten, a symlink is swapped for a plain file, and the old permissions are lost. Interrupting the program with Ctrl-C or a kill also leaves half-written temporary files behind. Output should be saved the way an editor saves a file, and nothing partial should remain.

Right now `PutInPlace` renames the temporary file over `path`. A rename ignores whether the target is read-only, replaces a link instead of writing to the file it names, and gives the target the temporary file's mode. On failure it removes the partial output and reports only "cannot be written". `SetPartialOutput` just remembers a name. So if a signal ends the program mid-write, that file stays. I'll place the output with `pc::replace_file`, which fills the existing target through its links and keeps its permissions, and then always remove the temporary. When placing fails and the target is read-only, the message says ": is read-only".

For signals, `SetPartialOutput` will hand its path to `pc::remove_if_ended`. That function's handler unlinks the file on SIGINT, SIGTERM or SIGHUP, then re-raises so the exit status still reflects the signal. `RemovePartialOutput` clears the name through the same path, so a stale name is never unlinked later. Callers need a temporary made by `make_temporary_beside` and must handle it coming back empty. Tests should pin down the read-only refusal, writing through a link, and that each signal removes the file and ends the child by that signal.